The volume keys, scroll-to-change-volume on the tray icon, the sleep timer submenu and the tray tooltip that briefly shows the volume are all implemented as members of the home window controller. They are only split into a separate source file, so the controller's header still carries a QTimer member, extra forward declarations and private helpers it does not otherwise need. The controller is hard to read and hard to test. These everyday tray controls should stand on their own and be testable against just the playback session and the window host. Behaviour for users should not change.

Right now the source file behind these controls opens with HomeViewController.h and defines HomeViewController::installEverydayControls, buildSleepMenu and updateToolTip. The installer creates m_volumeTip, a single-shot timer with a 2000 ms interval from kVolumeTipMs, whose timeout redraws the tooltip. Volume::changed restarts that timer and redraws the tooltip. StatusItem::scrolled goes to Volume::step. Volume and mute shortcuts are registered through the controller's private addShortcut. The sleep menu is a QMenu parented to statusMenu(), handed to m_trayMenu under the Listening section, and tied to SleepTimer's remainingChanged and stopped signals. All of this reaches into the controller's status item, tray menu and shortcut plumbing, so the header needs forward declarations for QTimer, SleepTimer and Volume, plus the helpers and the timer member.

I want a small QObject, TrayControls, built from a PlaybackSession, a WindowHost and a parent. It owns the volume-tip timer and does the same wiring. Its two collaborators are what it really uses: the session provides volume() and sleepTimer(), and the host already stands for what the window offers the features inside it. I could keep these as free functions that take the controller, but that keeps the coupling and the header noise. Depending on WindowHost instead of StatusItem and TrayMenu lets a test build the controls with a stub host and no full home window.

For that to work, WindowHost has to offer three things. It needs a trayScrolled signal that forwards the status item's scroll. It needs addShortcut(keys, name, context, action), where the context is the TrayControls object, so the shortcut's lifetime can follow it. And it needs addTrayMenu(section, title, objectName), which returns a QMenu it has already placed in the tray. The object name stays "sleepMenu" and the shortcut names stay the same, so tests that look things up by name keep working. The sleep menu's parent changes from statusMenu() to whatever the host picks, so I need to check that the host's menu outlives the action group and the "off" action the stopped handler captures. The 'off' action is still dereferenced unconditionally after the loop, as before.

On the controller side, I drop installEverydayControls, buildSleepMenu, updateToolTip, addShortcut, m_volumeTip and the unused forward declarations, including QToolButton. I also remove the volume() and sleepTimer() accessors, plus player(), playerItem() and reconnectNow, which only passed calls through to the session. Callers should ask the session directly, so anything that used those accessors, or reconnectNow for network and wake events, has to move to m_session. Whoever builds the controller, probably the controller itself or the app setup, must now create TrayControls with the session and host, and the controller's own addShortcut use in installShortcuts still needs a look.

Tests should check several things. Scrolling the tray steps the volume. The named shortcuts exist and change the volume or toggle mute. A volume change shows in the tooltip and the tooltip reverts once the tip timer expires. Under the Listening section there is a "sleepMenu" with "off" checked at start, and "off" is checked again when the sleep timer stops.